The tree walker returns finished batches for reuse in two different ways, and they do not agree. A batch that a read comes back with empty is simply dropped when the walk's own spares are full, even when a read-ahead helper could take it. Only the path that finishes a folder's front batch hands the overflow to the helper. One consistent way to give back a batch is wanted. It should always empty the batch outside the read-ahead lock and pass any overflow to the helper, so that fewer batches are thrown away.

Today `recycle` takes a `locked` flag. When the walk's spares are at `MAX_SPARE_BATCHES` and the flag is set, it hands the batch to `ahead->keep_spare` without emptying it there. When the flag is clear, it discards the batch. Only when there is room does it call `reset` and push the batch onto `spare_batches`. `finish_front_batch` works around this. It moves the batch out of the folder under the lock, resets it, and then calls `recycle(..., false)` if there is room or no helper. Otherwise it takes `lock_read_ahead()` itself and calls `keep_spare`. The empty-batch path in `read_more` calls `recycle(..., false)`, so there the overflow is lost.

I'll fold `finish_front_batch`'s logic into `recycle` and drop the flag. `recycle` will always `reset` first, with no lock held, so the folders a batch listed are freed without the helper waiting on them. It then keeps the batch if `spare_batches` has room. Failing that, it returns if there is no `ahead`, and otherwise takes the read-ahead lock just long enough to call `keep_spare`. `finish_front_batch` then only detaches the front batch under the lock and calls `recycle`.

Because `recycle` now takes the read-ahead lock itself, any caller that still passes `locked == true` while holding that lock must be changed to release it first, or it would try to lock twice. I still need to check the rest of the file for such callers. A test should cover a full spare list with a helper present, and check that an empty read hands its batch to the helper instead of dropping it. It should also check that with no helper the overflow batch is simply released.